Choosing the collage type that is already active still builds a full new collage before it notices that nothing changes. That is wasteful, and it ties the "same type" test to the C++ class rather than to the type the user picked. Reselecting the current type should do nothing, cheaply. A derived type, such as the centre frame derived from the mosaic, must still count as a real change.

Right now changeCollageType checks the index against collageTypes(), which it calls twice. It builds the candidate with getNewCollageFor and then compares typeid of the candidate and of the current collage, returning early when they are identical. So reselecting the current type allocates a whole collage only to throw it away. It also needs <typeinfo> and RTTI. Every type already carries its own string, and m_collage->collageType() gives the current one. Comparing types[index] with that string before building anything gives the same rule without the allocation. I fetch the list once into a local so the bounds check and the lookup use the same list.

The comment has to explain why strings are enough. Equal strings mean the same type, and a derived type such as the centre frame from the mosaic still has its own string. That covers what typeid guarded against. Once typeid is gone, the <typeinfo> include can go too. I still need to confirm that each subclass really overrides collageType() with a distinct string, probably in the collage headers.

A test should check three things. Selecting the active type leaves the document clean and keeps the same collage object. Switching between the mosaic and the centre frame still marks the document dirty. Out-of-range indices, negative or at size, are ignored.